Callers that build a filter from a value-number array and a value list have no single place to do it. Each one wires up TFilter's name, numbers and list by hand. That makes it easy to get wrong who owns the list when the list belongs to someone else and must be borrowed rather than freed. It is also easy to leak or double-free the arrays when a name is refused. I want one header-level way to make such a filter, with either ownership mode, and with clear rules for who owns what when it fails.

Today a TFilter is built with its ID and name. The name constructor can throw Q7_ERROR_ILLEGAL_FILTER_NAME, as with an empty name. After that the caller sets PV and either ReplaceValueList, which takes over the caller's hold, or BorrowValueList, which adds its own hold and sets FSharedVL so the destructor and GetMemSize leave the list alone. I'll add one free function beside the SortForMultiItem declarations. It needs forward declarations of TBaseArray and TIntArray. The function holds the filter in a unique_ptr, so a throw frees the half-built filter. It attaches the list before assigning PV, because borrowing can fail. Until the list is attached, vno stays the caller's. On success the filter is released to the caller.

The test should run both modes. It should check the ID, the name, PV, VL, FSharedVL, the holder count (2 when borrowed, 1 when owned), a lookup through the filter, and that GetMemSize counts the list only when owned. After the filter is destroyed, a borrowed list must keep one holder and its data. An empty name must throw ILLEGAL_FILTER_NAME and leave the list with one holder, with both arrays still the caller's to free.